The report's list of checks not performed does not always follow the results window's order. The serviceability lines are only slotted in ahead of the edge-bar lines. The list should always match the window's order, and tests should be able to check it directly.

Today nonEseguiteRelazione copies nonEseguite and finds the first kBarreBordi14 or kBarreBordi12 entry. It then inserts the sleSoloNeiRisultati lines just before that entry, or at the end if there is none. That only works when nonEseguite is already in window order and the serviceability keys arrive in the right order among themselves. Nothing enforces either. Rather than another positional insert, I append the extra lines and stable-sort everything by its place in one fixed sequence. That sequence runs ductility, shear, torsion, shear-torsion, the three serviceability checks, then the two edge-bar lines. A key missing from the sequence gets a position past the end, so it goes last. The stable sort keeps equal keys, such as duplicates or unknown keys, in their incoming order.

I also move the declaration of nonEseguiteRelazione out of the protected section, next to the public sleSoloNeiRisultati. A test can then call it directly instead of parsing the RTF. That test should mix nonEseguite and sleSoloNeiRisultati in scrambled order, with and without edge-bar lines, and check the exact resulting sequence.